When an INSERT ... SELECT uses UNION (or DISTINCT) over computed text such as UPPER(fio) and LOWER(fio), rows that differ only by case are not merged. A plain SELECT merges them, following T-SQL case-insensitive collation. INSERT should deduplicate the same way, so the inserted rows match the SELECT result.

When the select list is built, a computed text item that is not a bare column gets " COLLATE TSQL" appended. The comment says this is so the collation survives DISTINCT, UNION and derived tables. The condition also needs `!target` to be true, so as soon as the SELECT feeds an INSERT target, the collation is dropped. The UNION then probably compares under the engine's default, case-sensitive rules. UPPER and LOWER of the same name stay distinct, and the INSERT writes more rows than the equivalent standalone SELECT returns.

I will drop the `target` check so computed text always carries the collation. Keeping it for the target case meant special-casing inserts, and nothing suggests the collation annotation changes the stored value. Bare columns and non-text items are still left alone. I still need to confirm that the target column's own collation and the type conversion accept a collated expression. The test inserts UPPER(fio) UNION LOWER(fio) from signers with amount 9, then counts the rows in book with amount = 9, expecting 3.